Loading code costs far more memory than the code itself. Every line is kept as separate strings, so a large code file with many short lines takes several times its size. A file that is too big is read in full and parsed until memory runs out, with no clear error. I want line storage to cost little beyond the text itself. Code that is too large, the file together with its appended libraries, should be refused at start-up with a message and a failure exit status. Lines shaped like an in-place append should also be recognised once, at load time, so they run cheaply.

Today `LineStore` is a vector of `CodeLine`, and each holds two `std::string`s, `target` and `code`, plus a `malformed` bool. That means a string header and often a heap block for every line, which comes to well over a hundred bytes of overhead per line before any text. Nothing limits the size of the code: `LoadCode` reads the whole file, inverts it and calls `loadCodeText`. That function parses line after line into the vector until the text ends or allocation fails.

I will keep every line's bytes, target prefix included, in one `std::string`. Each line gets a two-field entry: where it ends and where its code begins. The start of a line is the end of the previous one, so it need not be stored. With 32-bit offsets the entry is 8 bytes. Wider `size_t` offsets would double that for no gain once I cap the code size. The cap also gives me the top bit of each offset for free, so I can store the two flags there instead of adding bool fields. I will pick `kMaxCodeSize` as 256 MiB, with a `static_assert` that it stays below the flag bit. `append` now takes the raw line and runs `parseCodeLine` itself. It works out the code offset from where the parsed view sits inside the line. `operator[]` rebuilds a `CodeLine` of `string_view`s on demand. If the code starts after the line start, the target is the text between the leading "&" and the "=" just before the code.

Views change the lifetime rules. `target` and `code` become views, so a `CodeLine` is only valid until the store is cleared or added to. Callers must change with them: `assignResult` takes a `string_view`, and `RunLoop` keeps a copy of the line instead of a reference. `RunLoop` also re-reads `engine.lines[run.currentLine].target` after evaluation, because a returning function can move the current line. I will reuse the copy only when the line number has not changed. The new in-place append flag rides along in the same way. `parseCodeLine` sets it only for lines that are not malformed, and `RunLoop` tries `appendInPlace` before falling back to the evaluate-and-retry loop. The variable store needs a vetted length that every other mutable write resets, which is why the non-const `operator[]` clears it.

For loading, `loadCodeText` becomes `bool`. It clears the code and refuses text over the cap: it prints to stderr, shows a message, sets exit status 1 and asks the host to terminate. Otherwise it counts lines and bytes in a first pass and reserves once, so the buffer is not regrown repeatedly. `LoadCode` checks `file_size` before reading, so an oversized file is never pulled into memory. The text-size check still matters because libraries are appended afterwards. I also need a message text for `messages::kCodeTooLarge`, and docs/runtime.md should describe the limit.

Tests should cover several cases:
- Lines with and without a target, including targets with sub-expressions, come back unchanged.
- Both flags are preserved and do not corrupt the offsets.
- The first line is handled correctly, since it has no previous end.
- Code just over `kMaxCodeSize` is refused with status 1 and an empty store.
- A function that returns mid-run still assigns its result to the caller line's target.